The configuration window repeats itself in two places. Saving the settings writes the server data folder into both the initialisation record and the mode list's configuration through two near-identical routines. Switching to a mode and reopening the previous mode also each carry their own copy of the "open the mode, complain if its files are missing, show its settings" sequence. The duplication invites the copies to drift apart when one is fixed and the other is not. I want each piece of logic to exist once, with saving, switching and reopening behaving exactly as they do now.

When the user saves, btnSaveSettingsClick writes the settings file, reads the ServerPath the user may have typed, and then calls SaveInitRecord and SaveCategoriesCfg. These two members have the same body. Each puts its table into edit if it is browsing, writes ServerPath only when ServerInstall is set, posts, and saves to a file. The only differences are the table (dm->cdsInit or dm->cdsCategoriesCfg) and the target file: Valutrix.sin under ProgramFolder, or Categories.Cfg under DataPath. Any fix to one, such as how a non-server install is handled, has to be remembered for the other.

I'll fold them into one routine that takes the dataset, the server-install flag, the new path and the file name. It uses nothing of the window except values the caller can pass, so it can sit as a free function in the anonymous helpers next to EditIfBrowsing, not as a member. That also keeps it out of the class declaration. I could have kept a member that reads ServerInstall itself, but passing the flag makes the dependency visible at the call site and keeps the helper simple. btnSaveSettingsClick then calls it twice, in the same order as now: the initialisation record first, then the categories configuration. The two member declarations come out of the header.

The second duplication is in SwitchMode and ReopenMode. After resetting cdsData and cdsSettings, both run OpenMode, throw an Exception with "Its data files were not found." if it returns false, and then call ShowSettings, all inside a try. Their catch handlers differ on purpose. SwitchMode tells the user the mode could not be opened and falls back to the previous one. ReopenMode marks the state saved and lets the window close. So only the try body is shared. I'll make that body a private member, OpenAndShowMode, and keep the resets and the handlers in the callers. The resets stay outside because the caller decides when the tables are cleared. The new member's comment says it expects them already reset.

The main edge case is whether behaviour shifts when an exception goes through one more frame. It does not. The exception type and message are the same, and since the helper has no handler, SwitchMode's catch of std::exception and ReopenMode's catch-all still see the same thing. An exception thrown by ShowSettings or by OpenMode itself also still reaches those handlers. For the save helper, the non-server case still posts and saves the table without touching ServerPath. The message about a changed data path still compares newPath with DataPath only after both saves.

Beyond this file, the header loses the two save declarations and gains OpenAndShowMode. The window tests are being moved onto shared fixtures at the same time: CopyPackets with a DataFolderFiles list and a TempFolder whose Path is now a call. That is separate from this refactor but touches the same test suite.

The tests should pin down the behaviour and not the structure. Saving on a server installation with a new folder should write that folder into both Valutrix.sin in the program folder and Categories.Cfg in the data folder. On a non-server install, both files should still be saved without their ServerPath changing. Switching to a mode whose files are missing should still give the "could not be opened" message and return to the previous mode. A failed reopen should still close the window.